Clicking a button in the settings dialog now starts its work and returns at once, instead of finishing the whole send and wait before the click returns. The dialog's tests still assume the old behaviour. They check their results straight after a click, they look at a global wait counter to see whether a wait is running, and they ask a global lifetime flag whether the program is ending. They need to wait for each click's work to finish, and to read "a wait is running" and "the program is ending" from the application's own panel.

Today the fixture's `press` clicks a `QPushButton` and returns, and every test checks frames, boxes and files right after it. That only worked because a click ran its whole send inside a nested loop (`PumpedWait`) before returning. The link layer now runs commands as sequences on the panel. So a click or a call like `window->OnBnClickedConnect()` only starts the work, and the frames and message boxes arrive later. Without a wait, the assertions would run before anything had happened.

My fix is to make `press` click and then `settle()`, so every helper-driven click ends with its work done. That keeps the test bodies short. I also call `settle()` after the direct `OnBnClickedConnect()` in the link-down test, before it checks that the exit frame went out. I could instead poll for each expected frame with `waitFor`. But settling matches what the user sees, which is that the click is finished. It also keeps the checks that nothing else was sent working, because those need everything to have run, not just the first frame.

The global probes have to go. `PumpedWait::depth() > 0` in the Escape/Enter/Tab test only asked whether a wait was in progress, so I use the fixture's `waiting()`, which asks the same thing of the panel. `AppLifetime::mainWindowGone()` in the ending tests becomes `app->panel().ending()`. That keeps each test's claim the same. The send-then-end path must leave the panel ending. A frame that cannot be written, and any action with the link down, must leave it not ending. With those two gone, this file no longer needs the `link/AppLifetime.h` and `link/PumpedWait.h` includes.

The delicate case is `ARequestDisablesTheSendingButtonsAndDefersClosing`. Inside the callback that runs during a request, it pressed Dump, Erase and Exit. If those calls now settle, each one would sit there waiting for the outer request to finish from inside its own callback. That no longer tests "clicks during the request". It could also let Exit close the dialog before the `isVisible()` check. So in that one place I use plain `click()` on the three buttons, in a loop, with no waiting. The existing assertion stays: the dialog is still visible right after the Exit click, and the comment still says Exit is honoured once the request is over. The `press(IDC_SET_DUMP_EEPROM)` after the callback is scheduled still settles, which is correct because that click starts the request.

Other edge cases: `settle()` inside the `runInSettings` lambdas runs while the dialog is open. I should check that it returns once the panel's work is done and does not wait for the dialog to close. The link-down test expects three "Connection Error" boxes with a null parent and an unchanged dump file. Those should still hold once each press settles, since each refused send finishes before the next click. A dump that times out has to finish within the settle, or the test would hang. That is worth watching when I run it.

Other fixtures need the same treatment: the debugger's `press`, the link tests' `clickButton(IDC_CONNECT)`, and direct `sendCommand` calls in the fault tests, which the tests must now run to completion. The tests here should pin down four things. A press leaves its frames and boxes in place by the time it returns. A request still disables the sending buttons and defers closing for clicks made during it. Keys during a wait do nothing. The panel's ending state matches the old lifetime flag in every path.